The header tests for WebAccess only see what reaches the server. libcurl drops an empty first header line, so the wire cannot show whether the text we hand to the send starts with a blank line, where the cookie line sits, or whether the completed defaults are exactly right. I want the exact header text each call passes to the send checked byte for byte. I also want the timing checks in the hostile-answer and response-limit tests to stop relying on fixed wall-clock limits that can fail on slow or instrumented runs.

The existing HeaderText test and its neighbours check headers as the test server receives them. That misses some of what WebAccess builds. When header completion is off and only cookies are given, the built text begins with CRLF before the cookie line. libcurl drops that empty first line, so the server sees the same request either way. The shape of the text we send is part of the behaviour callers rely on, so it needs a check that does not go through the transport.

The platform layer needs a way to capture the header text handed to the send. A take-and-clear accessor, here platform::TakeSentHeaderTexts, fits a loop of cases. I drain it once before the loop, then after each WebAccess call I expect exactly one recorded text equal to the case's string. Comparing against a one-element vector also catches a call that sends twice or not at all. How the capture is wired into the send path, and whether it is limited to test builds, still needs a look in the platform code.

The cases should cover the completed defaults for a plain GET: Accept, a Referer equal to the URL, and Accept-Language zh-cn, joined by CRLF with no trailing CRLF. That is the share-link job's call with method 0. A caller's x-accept header counts as Accept, so no default Accept is added, and the name comes out as X-Accept. A POST adds the form-urlencoded Content-Type after the defaults. Cookies follow the completed lines. With completion off, the text is the CRLF and the cookie line only. A cookie text that already starts with "Cookie: " must not get the name twice. The cookie Texts are plain locals whose addresses go into the options, and nothing here checks them afterwards.

For the timings, HostileAnswersEndInBoundedTime used a flat four seconds, and the response-limit test used thirty. I am moving both to a shared test::Bound helper from a common support header so that every suite judges elapsed time the same way. The JSON document suite will use it too. The hostile case passes three seconds plus one, which adds up to the old four. The helper probably widens that margin when the run is known to be slow. Its exact rule belongs in the helper itself.

The new test should pin down the exact byte strings, including the leading CRLF when completion is off. It should also pin down exactly one send per call. The timing tests keep their meaning: each answer still has to end within a bound. Only how that bound is computed moves into the shared helper.